When a rank is dragged in the start-list window and released over a leg pop-up that covers part of the window, the drop still lands on whichever horse panel lies hidden underneath. Releasing over another window should count as a release outside the start-list window. The drag should just end, with only the toggle from the press remaining, so ranks never change on a panel the user cannot see.

Today StartListWindow::dropAt maps the global release point into client() and asks client()->childAt for the widget there. That only looks at the start-list window's own widget tree, so it ignores anything stacked above it. A leg pop-up such as F11, which stands over legs 2 and 3, is invisible to it. A release over the pop-up resolves to the horse label under it, the loop walks up to the nearest horseCode, and the rank moves to a panel the user never aimed at. The fix is to ask which widget is topmost at that screen point, using QApplication::widgetAt. If there is none, or its window() is not this one, the drop returns early. The existing walk up parents for horseCode, and the early return at client(), then stay as they are.

The test needs a geometry where the pop-up really covers a target. I open the window, paste chrome_popular.txt and click Kavd1 to show F11. Then I take the centre of P2 for DisplayOrder[2][3] and assert it lies inside the pop-up's frameGeometry. That keeps the test honest if the layout shifts. I press on the R11 box, release there, and check that only the press's toggle on leg 1 row 1 is 1. Rows 1 to 3 of legs 1 and 2 should stay 0 except that one.